When a user clicks Add in the drawings editor, the grid gives no sign of the new drawing until it is saved: no row appears for it and the selection stays on an old drawing. The drawing being added should show as a selected last row, with its fields as typed. That row should go away on abort, and the drawing count must stay the count of saved drawings.

Today TTableModel's rows are exactly records_, the visible stored records. rowCount returns their size. CurrentRow maps table_->RecNo() through rows_. deStateChanged and deRecordChanged are ignored. So while the table is in dsInsert, nothing stands for the record being appended. I'll make the model show an extra last row only when asked to and only while the active table is in dsInsert. That row's data comes from the table's current field values, since it has no recno yet. It is the current row while shown. I'm making it opt-in rather than always on because other grids probably use this model and shouldn't change.

Reload must set the row inside its reset, and deStateChanged must sync it using begin/endInsertRows and begin/endRemoveRows. deRecordChanged refreshes the row's cells. RecordAt must return 0 for the extra row.

TDrawingsForm counts rows as its total drawings, so it needs a count of stored rows that excludes the extra row. The existing test counts rowsInserted, and it should ignore the extra row. A new test should cover Add, Abort and Save: row counts, the selected row, the default date in the extra row, and TotalDrawings.